Opening a recordset over whole rows of a known table does needless work. Each time, it copies the table's column names into the snapshot and builds its own name index, though the catalog already has both. Recordsets opened often should reuse the catalog's names and lookup instead.

Today, when WholeRowsOf finds a table, OpenRows builds a fresh vector of names from whole_rows_of->columns and hands it by value to the lazy Snapshot constructor. Recordset then walks those names to fill index_. The catalog's TableInfo already knows the names in order and has by_name_, so both the copy and the index repeat it. I have TableInfo keep its names in IndexColumns and expose IndexOf. Snapshot then holds a pointer to the columns rather than a copy: it points at the caller's vector for the lazy case and at own_columns_ for the cursor case. The cursor constructor now fills own_columns_, and the default member initializer makes columns_ point there. I chose this over a shared_ptr because the catalog's names outlive the snapshot, as the header comment now states.

Recordset records whole_rows_, skips building index_, and routes HasField and ColumnIndex through Place, which asks target_->IndexOf. pending_ carries the ColumnInfo, so InsertNew stops calling Find. One edge case needs a check: IndexColumns must run before Names() is used, or the names are empty. Tests should pin down case-insensitive lookup and the first match winning on whole rows, the error for unknown columns, and Columns() on both constructors.